The formatting tests route every call to the shared `Compare` template through two small wrappers, one for narrow output and one for wide. Each wrapper only fixes the character type and forwards its arguments. Readers have to look up the wrapper to learn which character type a given check uses, and the wrappers copy their arguments by value for no benefit. I want every check to state its character type directly at the call site, with no one-line forwarding layers. What each check compares, and how mismatches are tallied, must stay exactly as it is now.

Today the test file has a variadic `Compare<Char>` template that formats with our implementation and with the C library, then records any difference in a `Mismatches` object. When `Char` is wide it wraps the format in `L"..."` before reporting. On top of that sit `CompareNarrow` and `CompareWide`. Each takes `Mismatches&`, the two format strings and a pack `A... args`, and simply calls `Compare<char>` or `Compare<WCHAR>` with the same arguments. They add no logic. They only fix the template argument, and they take the pack by value, so every argument is copied an extra time before reaching `Compare`.

The wrappers are not needed. Since `Compare` is already a function template whose argument types are deduced from the call, writing `Compare<char>(narrow, ours, reference, v)` explicitly names only the character type, and everything else is deduced. The call site is no longer than `CompareNarrow(...)`, and the character type is visible right there instead of being hidden behind a name. This removes a level of indirection from tests that are read mostly to find out which form a failing line exercised.

The other option the code suggests is to keep the wrappers and have them forward perfectly with `A&&...` and `std::forward`. That would fix the copying but keep the extra names. The argument types here are all cheap: ints, doubles, long doubles, pointers and string literals. So the copying is not the real cost; the indirection is. Removing the wrappers is simpler. I keep `Compare` itself unchanged, so the formatting, the `L"` prefix logic and how mismatches are added stay the same.

One thing to check while rewriting the calls: deduction must produce the same types as before. Through the wrapper, a string literal such as `"textual"` or `"/var/log"` decayed to `const char*` when it bound to a by-value `A`. When it is passed straight to `Compare`, what it deduces to depends on how `Compare` declares its pack. If `Compare` also takes its pack by value, the literal decays the same way and nothing changes. I need to look at its parameter list to confirm this. The same check applies to `'q'`, `'z'` and the `'x'` in the embedded-NUL test. They should still reach the vararg call as `char` and be promoted, as they were through the wrapper. The `static_cast<const char*>(null)` case already carries an explicit type, so it is unaffected.

Every call site needs the rename: the integer sweep in `CompareIntegers`, the floating-point sweeps including the `alsoWide` every-seventh sampling, the huge precision and width cases, the star width and precision cases, the narrow text/char/pointer/percent cases with their `%hs` and `%hc` variants, and the trace header forms. The `alsoWide` condition and the skip of `%Lf`/`%LF` for `fabs(v) > 1e300L` stay exactly as they are. Only the callee name changes.

No new test is needed, because this is a pure refactor. What pins it down is that the existing expectations still hold unchanged: `narrow.Expect(200)` in the star test, `m.Expect(5000)` in the narrow text test, and the plain `Expect()` calls elsewhere. If any call ended up with a different character type or a differently deduced argument, the counts or the mismatch reports would shift. A clean build with every expectation still satisfied shows the rewrite kept the behavior.